When a delete removes every entry from an archive, the archive file is deleted only after the rewrite is committed and the lock is released. A concurrent writer's entries, committed in that gap, can be deleted with it. An emptied archive should disappear without losing anyone else's work.

At present, DeleteFileMaskList always writes a central directory, even an empty one, and calls rewrite.Commit() unless Status() is then nonzero. Only then, if Status() is 0 and the saved count was 0, does it close e.archive.handle and call platform::FileRemove on the path. That removal goes by name and happens after the commit. Probably nothing still holds the archive's lock at that point. So if another process adds to the archive between the commit and the remove, its new archive is deleted by name. Building and committing an empty archive only to delete it is also wasted work.

I'm handling the empty case before anything is written. When lists.entries.count is 0, the rewrite object removes the archive while it still holds the lock, and the function returns without writing a central directory or committing. I'm putting this on the rewrite rather than patching the removal after Commit, because only the rewrite knows whether the lock is held and what its temporary file is. RemoveArchive still needs a look: on failure it should record an error through Status() and leave the original archive intact. It should also discard any temporary file. The non-empty path is unchanged. Tests should check that deleting every entry leaves no archive file and that deleting some entries still commits normally. A test should also check that a writer waiting on the lock when the last entry is deleted doesn't have its archive removed afterwards.